Handled group notices are moving out of the single settings entry where they used to live, a list of "sender/id" strings capped at 500, and into a table of their own. People upgrading still have the old list. After the upgrade, their app must carry those entries over and still ignore the invitations it has already acted on. Otherwise the first catch-up would join, decline or give up on old invitations a second time. The group catch-up test needs a case that starts from a store written the old way and checks that this move happens once.

Today anInvitationIsActedOnOnce has three rows: "left", "declined" and "given up". Each row runs a session in which the member acts on an invitation, then quits. While the app is closed a second invitation arrives. On the next sign-in the test checks that the catch-up joins only the second invitation, that the first is not acted on again, and that no complaints are logged. None of the rows starts from a store the former version wrote. Every run now creates the notice table and sets schema version 2, so the upgrade path for stores in real use goes untested.

I could ship a canned old-format database file. Its archive ids would not match what the live server hands out in the run, though, so it could not show that the old entries still stop a re-join. Instead I rewrite the member's own store after quit(member) and before the next start. That store holds exactly the notices the first session recorded. I find it with m_fixture->storeFile(member.name, member.name). A private static helper opens it under its own QSQLITE connection name and reads sender and key from the notice table in seq order. It joins each pair as "sender/key" and writes the list into the setting row keyed xmpp.group.notices. It then drops the notice table and sets PRAGMA user_version back to 1. The helper puts the QSqlDatabase in an inner scope so that removeDatabase runs after every handle is gone.

The stored format needs care. A setting's value is kept as the one item of a JSON array, so the list of strings goes inside another array before it is written compactly. The helper returns false if the list came out empty. That guards against a run where the first session recorded nothing: converting an empty table would make the row pass without testing anything. The helper also fails if the insert, the drop or the pragma fails, so a broken rewrite shows up as a failed QVERIFY and not as a misleading pass.

I add a bool column named "formerly" and one new row, "left" with the old format. One row covers the upgrade path. The declined and given-up cases only add their own outcome checks on top, and none of that depends on how the store was kept. The given-up row keeps its skip on ejabberd as before. Adding the column means the existing rows must pass false.

There is one new assertion on the log. The log must contain "handled group notices into their table" exactly once when the store was in the old format, and not at all otherwise. A count of zero on fresh stores shows the move does not run on an already-current schema. A count of one shows it ran and was not repeated. Together with the existing checks that the first invitation is not acted on again and the second is, this pins down that the carried-over entries keep their meaning. I still need to confirm that the store's upgrade code logs that exact wording. I also need to check which kind it gives the moved entries, because the old strings have no kind and the lookup in isNoticeHandled matches on kind, sender and key together.

The header needs QJsonArray, QJsonDocument, QSqlDatabase and QSqlQuery. The test comment above the function should also say that a store in the former format has its entries moved and they are still not acted on again.